A "-" that comes after "--" should name a file literally called "-", not standard input. The check command already does this. The batch commands (rebuild, change-dates) do not: they treat every "-" as standard input wherever it appears. The check command also parses its options with its own code, not the parsing the other commands share, so the two can drift apart. All commands should follow one rule for "--" and "-", so that a file named "-" can always be reached.

The check command's parseArgs walks the arguments by hand. It knows -0, --set in both its spaced and "=" forms, --no-semantics, --human and --help/-h. Once it sees "--", it pushes every later argument as a name with the stdin marker cleared. The batch commands instead call the shared ParseArguments, which keeps no record of where "--" fell. RunBatchCommand then treats any path equal to "-" as standard input. Moving check onto ParseArguments would lose its one correct behaviour unless the shared parser reports that position.

So I'll give ParseArguments an optional out-parameter, literalFrom. It receives the operand index at the point "--" was seen, or operands.size() when there is no "--". It defaults to nullptr so other callers are untouched. BatchArgs gets a literalFrom field that rebuild and change-dates pass in. RunBatchCommand reads from standard input only for a "-" whose index is below it. In check, a name counts as stdin only if it is "-" and its index is below literalFrom. FlagOption binds a bool&, and semantics is the inverse of --no-semantics, so I parse into a local noSemantics and negate it afterwards. --set goes through SetOption into out.overrides.

A test should pin down that "-" before "--" still reads stdin and "-" after it opens a file named "-", both in check and in a batch command. It should also cover a run with no "--" at all, and a "--" with nothing after it. Unknown options should still be rejected, though the wording of the error and hint now comes from the shared parser, so that text probably needs a look.